Under SRCP 0.8, a contact report from any bus ("INFO <bus> FB <n> <v>") lights the plan's contact n. When the server has several buses with feedback, or a bus other than 1 carries the feedback, the wrong cells change or get overwritten. Only reports from the plan's feedback bus should reach the plan. That bus is the lowest one whose description lists FB, or bus 1 if none does. Reports from other buses should show as they arrived in the status bar.

Today ZeileVerarbeiten first tries Srcp08Rueckmeldung on the line. If that succeeds it draws the contact and returns, so the bus number in the report is never checked. It also returns nothing, so the form cannot tell whether a line was shown, ignored, or belonged to another bus. To choose the bus, I need the session's "INFO <bus> DESCRIPTION ..." lines. I will keep a ServerBusse inside Crueck and feed it every non-contact line through ZerlegeAntwort. FeedbackBus() returns the first bus for which Mit("FB") reports FB, and 1 if there is none. That keeps the old behaviour for bus 1 when a server sends no descriptions. The bus must be known per session, not per Crueck object, so NeueSitzung() clears it. The form calls it when a poll starts, so buses left from an earlier connection do not stick.

ZeileVerarbeiten will return Keine, Gezeigt or AndererBus. PollZeile will use AndererBus to put the shortened line into status bar field 2 instead of dropping it silently. Tests should cover these cases. With no descriptions, bus 1 is drawn and bus 2 gives AndererBus. After "1 DESCRIPTION GA GL POWER" and "2 DESCRIPTION GA GL FB POWER", bus 2 is drawn and bus 1 is not. Malformed lines still give Keine. The form's poll test needs description lines so that its reports reach the plan.